The job editor is too lenient in one place and too strict in another. The archive name field accepts a slash, even though a slash would split the archive name into a path on Linux. It should refuse slashes the same way it already refuses full stops, colons, question marks and stars. The include folder list treats folders whose names differ only in case as duplicates, so adding "SRC" after "src" is silently dropped. On a case-sensitive file system those are two different folders, and both need to be kept in the list and in the job.

The editor tests already pin two behaviours. The archive name field drops refused characters: setting ":?*" leaves the field empty and the job unmodified. Adding the same folder twice leaves one entry, so "src", "out", "src" becomes "src/", "out/". What the tests don't yet say is what happens with a slash in the archive name, or with two folders that differ only in case. From the reported behaviour, the duplicate check probably compares paths case-insensitively, a habit carried over from a case-insensitive file system. On Linux that merges distinct directories.

For the archive name, the fix belongs wherever the refused set is defined. That is probably a character filter or validator attached to kArchiveNameField. I add '/' to that set and don't strip it later, so the field never holds it and the job never becomes Modified from it. For the folders, I make the duplicate comparison exact on the normalised path, with the trailing slash. I won't fold case at all, because a platform-conditional comparison would hide the problem rather than fix it. The same comparison probably also guards the exclude list, so I still need to check that path. I'll keep the two lists consistent rather than fixing only the include side.

Some edge cases. A pasted value that mixes allowed characters and slashes should keep only the allowed ones, as the existing refusal does. Removing row 0 must remove "src/" only and leave "SRC/" in place. That proves removal works by position or exact match, not by a case-folded lookup. The list control and editor->job().IncludeFolders must stay equal after every edit.

In the tests, the archive name case grows to ":?*/" and still expects an empty field and an unmodified job. I'll rename it so slashes appear in the title. The folder case adds four folders, "src", "out", "src" and "SRC". It expects three entries in insertion order, with "SRC/" last, so the exact duplicate is still dropped. After removing row 0, IncludeFolders should be "out/" then "SRC/". A short comment will explain that case-only differences mean two folders on Linux.